The test sources are not formatted consistently. Their include blocks are not in alphabetical order, and some lines run past the column width that the rest of the code keeps to. Reformat them to the project's style, without changing behaviour, so reviews and later edits produce clean, minimal changes.

In this test file the quoted includes are out of order. "MessageBoxRecorder.h" sits before "FormDriving.h", and "TQBParcel.h" comes before "QbnodeFixture.h". Meanwhile one QCOMPARE on the mlskngrpbx1 group box title is wrapped across two lines even though it fits on one. The sibling test files have the same problems in the other direction: long QVERIFY2, StandIn::Configure and QCOMPARE calls overflow the limit, and single-line `if` bodies are left inline. I'll probably run the formatter over every test file rather than hand-edit, so that the result matches one configuration.

This is a pure layout change. The includes only move, with none added or dropped, and every statement keeps its arguments and string literals unchanged, including the Chinese captions. Reordering the headers could expose a hidden dependency on include order. So the check is that each test still compiles and passes exactly as before. No new test is needed.